The shipped-play test fixture has a few rough edges that make it misleading to read. The helper that starts the world only checks that the spawn left the body unturned, facing -z, yet its name says it faces north, which the world does not define. The one-action helper also takes an optional held-item argument that no test uses. The include block has drifted out of alphabetical order. I'd like the fixture tidied so its names say what is actually checked, with no dead parameters. The tests should cover exactly what they cover today.

The `ShippedPlay` fixture has a start helper, `StartFacingNorth`, that calls `Start()` and then asserts the player's body orientation is zero. The fixture's comment says what this means: the body faces -z with no turn, so body-frame offsets equal world offsets, and the rows in the tests depend on that. Nothing in the helper refers to a compass direction. "North" adds a meaning the code never checks, and a reader could take it to mean some axis other than -z. The real guarantee is "no turn", so I'm renaming it `StartUnturned`. That name matches the assertion and the "the spawn turned the body" message.

I considered a name that states the axis, such as "facing minus z". But the assertion is about orientation being zero, not about the axis directly. The -z facing follows from the unturned spawn, and the comment above the helper already explains that. Naming the precondition that is actually asserted seems more accurate. The comment stays as it is, because it already describes the unturned body.

The rename reaches every test that begins with this helper. That includes the limb-swing test, the lying quadruped, the parameterized `ShippedPull` test, the starting spells and scrolls, the yew berry, digging a cube, and the worn pack and held sword. Each one is a one-word call-site change. I'll search the whole test tree for the old name in case another fixture derives from `ShippedPlay` and calls it. If one turns up, it must be renamed too, or the build breaks.

`Act` takes an optional `const neid_t *held` that defaults to `nullptr`. When it is null, `Act` passes `&none` to `ActionDispatch`. Every caller I expect to find passes only the action and the target in front, so the parameter is dead weight. It also suggests the tests exercise acting with a held item, which they don't through this path. I'll drop it and pass `&none` directly. Before doing that, I need to confirm that no call site passes a third argument; any that does would fail to compile. Keeping the parameter "for later" would only leave an untested branch in a helper whose job is to be obviously correct. If a test ever needs a held item, the parameter can come back with a test that uses it. The `ActionDispatch` call otherwise stays the same: player neid, eyeline, `HAND_RIGHT`, and 0.

The include block is meant to be alphabetical. `s_active_domain.h` sits among the `s_entity_*` headers, after `s_entity_server_model.h`, and `s_persistent_data_3d.h` sits before `s_eyeline.h`. I'll move both into sorted order. These are plain headers in the same group, so reordering them should not change what compiles. A formatter pass over the file would probably flag the same spots anyway.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass as before, with the unturned-spawn assertion still guarding every test that relies on body offsets matching world offsets. The one thing to verify is that the build is clean after the rename and after the signature change to `Act`. That confirms there are no stale callers elsewhere.